Every access log line currently makes the log rewrite the whole file from its full list of lines. As the log grows, each request costs more disk work. New lines should instead go on the end of the file. If the file on disk was changed by someone else, whether edited, truncated, appended to, replaced or deleted, the next line should still leave the file exactly equal to the log's own list. A test should check each of these cases.

Right now AddLogLine pushes the line onto lines_ and calls platform::write_text_lines(path_, lines_) every time, so each request rewrites the whole history. That is correct but costs more and more as the log grows. I want to keep a file handle open with write access and read/write sharing, seek to the end, and append "line\r\n". Blind appending would be wrong if someone changed the file in between, so after each write I record the file's size and write time. Before the next append I check that both still match, using a size-and-write-time helper from the platform file details. If they don't match, or the file is gone or closed, I rewrite the file whole from lines_ and reopen it. Using size plus time instead of size alone catches an in-place edit that keeps the same length. A failed append closes the file and marks the size unknown, so the next call rewrites the file instead of guessing what reached the disk. Flushing to disk happens at most once per second, and the destructor flushes too.

The test should walk through four changes: a line taken out, text added at the end, same-size content written after a short sleep so the timestamp moves, and the file removed. After each one, adding a line must leave the file equal to join_lines(log.Lines()). A final plain append should also match, which shows appending works again after a rewrite.